When the Records Manager or another Setup is running as a different user, or with a different runtime or temporary folder, a new Setup does not notice it, because each finds its own lock file in a different place. Every user and every administrator run should find the same single-instance lock, so a second Setup still ends with status 4 and shows nothing.

Today InstanceLockPath puts the lock in XDG_RUNTIME_DIR, or in the temporary folder when that is unset, so two runs with different environments never meet. I am moving the lock into the shared system folder: the Nuvel folder under opt, or the one under var/lib when only that exists. The lock is then in a place other users can write to, so it must never follow a link planted there. A link or a folder in its place is not a lock, and the run must not go on as if it had one. Other lock callers and tests that assumed the runtime folder have to create the system folder first.

In this scenario test the Records Manager's lock now needs the system folder to exist, so I create Installed() before calling TakeInstanceLock("NvRM"). The old check that nothing exists under opt no longer holds, because Setup opens its own lock there before it finds the other instance. The test should pin down that the folder holds exactly nuvel-NvRM.lock and nuvel-NvSU.lock. It should also check that var is still absent, that the output is unchanged, and that the transcript stays empty.